The headless game used by the bench tests copies the real program's start-up by hand, so it can drift from what the game really does at launch. It should start through the program's own start-up instead. Doing so brings in the real window title and the one-copy lock, which would then collide with any other copy of the game on the machine. The e2e tests already avoid that by taking a private network namespace and retrying refused starts. The headless game needs the same protection, with both suites behaving identically.

Right now the e2e support file keeps everything about network isolation to itself. It has a file-local `Network` enum with `kShared`, `kOwn` and `kOwnWithUser`, a `WriteFile` helper, the `kRefusedStartsMs` retry window, and `EnterOwnNetwork`. That function first tries `unshare(CLONE_NEWNET)`. If that fails, it tries a user plus network namespace that maps the test's uid and gid to themselves, denies setgroups and drops every capability with `capset`. `Setup` calls it during static initialisation, prints a warning when it falls back to the shared network, and stores the result in `network`. `OwnNetwork()` and `Unprivileged()` then read that value.

The headless game is about to call the program's own start-up, `StartGame`, in place of its hand-written list of kit settings, `StartLibrary`, and the hi-score and option loads. That start-up takes the one-copy lock, which is per network namespace. So the headless game needs exactly what the e2e tests have: a namespace entered before main while the process has one thread, and where that fails, a loop that retries refused starts for `kRefusedStartsMs`. Copying the namespace code into a second place would let the two drift apart. I'd rather move it into a shared support header that both include.

The e2e file therefore loses the enum, `WriteFile`, `EnterOwnNetwork` and the constant, and pulls them in from the shared header with using-declarations. It also drops the headers that only that code needed: `linux/capability.h`, `sched.h` and `sys/syscall.h`. The warning about having no network namespace is worth keeping, but each caller should label it. So the shared `EnterOwnNetwork` takes a name: the e2e file passes "e2e", and the headless game passes `program_invocation_short_name`. `Setup` keeps its own job of ignoring SIGPIPE and simply returns the shared call's result. I'll probably make `Network` a scoped enum in the header, so names like `kShared` don't spill into every includer. That means the comparisons in `OwnNetwork()` and `Unprivileged()` change to `Network::kShared` and `Network::kOwnWithUser`.

The single-thread requirement is the delicate part. A user namespace cannot be entered once other threads exist, so the call has to run during static initialisation in every binary that uses it. In the e2e file that is the namespace-scope `network` constant. In the headless game I plan a `static inline const` member, which is initialised once per program even if several translation units include the header. The mapping to the test's own ids has to stay, so files keep their owner. Dropping capabilities has to stay too, so the test process cannot read files that the unprivileged game, started anew, could not. `Unprivileged()` must still avoid switching to nobody inside a user namespace, because only the test's own ids are mapped there.

The headless game also has to stop reaching into SaveData for loading and saving the hi-score, since `StartGame` and `EndGame` take that over. Any test that used SaveData through that header now needs its own include. The retry loop should stop as soon as a start succeeds, or immediately when a private namespace was obtained, because then a refusal is a real failure and not contention with another copy.

For tests, the existing e2e suite should still report `OwnNetwork()` as before and still run the game as nobody only when root has no user namespace. A headless-game test should start successfully even while another copy of the game is running on the machine, and that is the case the sharing exists for.